Counts that a host hands to the driver framework are taken almost as they are. A huge or negative count, or one that starts near the end of a register area, can overflow the address arithmetic or flood the read and write lists. It can also make the mirror and the PLC requests run past the end of the area or of a data block. Only writes can be trimmed today, and only when a driver opts in. Every host count, for reads, writes and the mirror, should be cut to what the register's area actually holds from the given address. The list-building arithmetic should stay correct at the int limits.

Today the only bound on a host count is the optional hostWriteUnits hook. It tells how many of `count` host units fit from the parsed address, and with hostWriteAddressStep beside it, it applies to writes alone. If a driver leaves it null, all units are queued. Reads, the cyclic lists and the mirror see whatever the host passed. In the S7 driver the cyclic placement computes `2 * count` directly, and only data-block types are clipped to their block's end. WhetherGroup then cuts the total with plain int arithmetic: `start + done * step` and `done += unit` both overflow when the total or the start address sits near INT_MAX. Nothing caps how many copies it appends.

The root issue is that each driver would have to redo the same bounds arithmetic, in int, for every path. I prefer to let a driver describe where each register type lives and let the framework do the arithmetic once, in qint64. The description is the area size in address units, an optional segment size that no access crosses (a data block), the address units per host count unit, and the host units per value. That replaces hostWriteUnits and hostWriteAddressStep with a single registerSpan hook. Every count is bounded before the lists or the mirror see it, so reads stop being a separate, unbounded case.

Reads and writes need different cuts. A read or the mirror may keep a value that starts inside the area and just stop at its end, while a write sent to the PLC must only carry values that lie whole inside it. So the bound takes a mode, Reach or Whole. The edge cases follow from that. A negative count gives 0, and an address at or past the area's end gives 0. A word at a byte address one byte before the end is reachable but not whole. A double word counted in words needs two host units, so a single one starting two words before the end fits, but starting at the last word it is reachable yet not whole. A segment end cuts exactly like the area end. A type with no area (size 0) keeps its count unchanged, negative included, because the framework cannot know better.

WhetherGroup also gets hardened, since bounded counts can still be large. I switch its counters and address to qint64, stop before any address leaves the int range, and add a maxCopies limit. Together with a fixed capacity for the write and one-shot lists, a pathological request cannot grow them without end. On the S7 side the clip becomes general: a read stops at the end of its area, not only of its block, and the word cut reuses the driver's own block size.

A few neighbouring needs fit the same pass. The read list rotates by moving its head to the end, so I turn it round an index instead and a step costs the same at any list size. Multi-station blocks named by several host variables should be read once, with an optional per-group merge hook. Word chunks need accessors for the multi-station mirror. Each driver writes the same forwarding functions for ReadRegister, WriteRegister and the rest, so a template that builds the table from the class's names removes that boilerplate. The pass-through side gains two ready good-kind policies and a flag so that a pending write is only replaced when id0 matches too. Whether every driver's table and callers of the old hooks are updated still needs a look.

Tests should pin the bound table directly: inside the area, INT_MAX and INT_MIN counts, words at byte addresses, double words in words, a segment end, a second segment, an address past the area, and the no-area cases, each checked under both Reach and Whole. WhetherGroup needs a test at the int limits where the sum of two cuts overflows, where addresses would pass INT_MAX, and where maxCopies caps the output.